Multi-Print gets several things wrong when something goes wrong partway through. A message from another window, let through while sheets print, gets folded into the print's closing summary as if a fighter had said it. A disk that turns read-only is reported as "the file is read-only for you", and the empty file left behind goes unmentioned. Another user's file in a sticky folder is reported as a folder you may not write to, which is untrue. A print queue deleted mid-run lets every remaining unit fail with "Error 482" while the summary counts them as printed. Each case needs an accurate, single report, and tests that hold it there.

Multi-Print lets window events run between sheets, and it gathers each fighter's messages into one closing box, with the details listing which unit said what. The existing test, MultiPrintGathersTheMessagesOfSeveralFightersIntoItsClosingBox, shows that gathering works for the fighters' own messages. The full-disk test shows a mid-run stop: no later sheet is begun, there is one message, and the saved sheets and their files are listed. Four situations are not pinned down, and by what users see, the code handles them badly: a message from another window, a disk that turns read-only, a sticky folder, and a queue that vanishes.

For the other window's message I raise a prompt from the ProgressWatch atSheet hook while "Printing Comet" is showing, with Bolt and Dart left unallocated so that real fighter messages are gathered too. The test checks that the prompt is shown at once, with prompts.fake.shown at size one inside the hook. It also checks that the summary text counts messages about 2 units and that the details hold the list of saved sheets and then only Bolt's and Dart's skip texts, and never "No units match the criteria." The gathering probably has to tell a fighter's sheet apart from whatever runs in between, but that code still needs a look. The test only fixes the outcome.

For the read-only disk I put in file write ops through the hook in core/fileio.h. Its access and remove both fail with EROFS from Comet onward, and it is reset afterwards. The expected summary names the folder, says "the disk is read-only", and says the empty file multi-3.pdf "made for its sheet could not be removed". It also says the print stopped after 2 of 6. The folder must still hold exactly multi.pdf, multi-2.pdf and multi-3.pdf, with the last one empty. The writer probably has to read errno from the write test rather than assume a permission problem, and it has to report a failed cleanup instead of staying silent.

The sticky-folder case needs real ownership, so it skips unless euid is 0. It builds a 01777 folder under a 0755 base, puts a file there owned by daemon (uid 1) with mode 0666, and then runs the print under seteuid and setegid as nobody (65534). The RAII guard aborts if it cannot get back to root, because carrying on as the wrong user would poison later tests. The expected text is "the folder lets only each file's owner replace it" with 0 of 3 saved. The other user's bytes, "theirs", must stay intact, and no stray files may appear in the folder. This rules out the "you may not write there" answer, which is wrong here because the user can create files in that folder.

For the deleted queue I use a private CUPS scheduler, found through haveScheduler and KORVATH_CUPS_DIR. I create the queue KorvathGone with lpadmin and delete it at Comet. The test expects three titles and no stray boxes, with the summary parented to the window. Its text must be exactly "the printer is gone" with 2 of 8 sent, and the details must be empty. The queue is cleaned up even if the delete inside the hook never happened. So the print path has to treat a vanished destination as a stop, the way a full disk is treated, rather than as a per-unit error.

Since the full-disk test and the new read-only test both store fighters and answer the dialog with multi.pdf, I add a small multiPrintIntoPdf helper for that setup and use it in both. The includes cover errno, stat, unistd and abort.